The search always consults and fills the transposition table, and there is no switch to run it without. We want a test that searches the same positions at shallow depth with and without the table and checks that the values agree, so a table bug cannot quietly change search results. That test needs a global the search honours, named `use_hash_table`, which the test sets to false and then restores. When it is off, both the PV and non-PV searches should neither read from nor write to the table. Nothing else about the search should change.

Today `SearchNonPv` and `SearchPv` call `HashProbe` directly at entry, and `HashStore` directly at their final, non-aborted exits: an upper bound when the node fails low, exact in the PV search when the best score lands inside the window, and a lower bound on a cutoff. The table is hard-wired into these paths, so a test has nothing it can flip to get a search without the table. The comparison test `TableDoesNotChangeShallowValues` needs a switch that both search functions actually check.

I'll declare `use_hash_table` in the search header, defaulting to true, with a comment that it exists for tests. I prefer that to threading a parameter through every recursive call. Rather than put a condition at each of the probe and store sites, I'll add two small wrappers in the anonymous namespace and route all of those call sites through them. `probe` returns nullptr when the table is off, and the existing `if (HashEntry *e = ...)` blocks then skip naturally. In that case `node->hash_move` stays 0 and `HashRefresh` is never reached. `store` does nothing when the table is off.

`store` forwards to a store routine using `std::uint8_t` bound and depth and a `std::uint16_t` value. I still need to check two things there. First, that the call resolves to the table's own function and not recursively back to the `int` wrapper of the same name. Second, that narrowing a negative score to `uint16_t` round-trips correctly through whatever the entry's `value` field is. Only the probe and store sites in these two searches go through the wrappers. Other users of the table, such as the quiescence search, move generation or root code, probably still need a look, to confirm they either respect the flag or don't matter for the comparison.

The test should search real positions at depths 1 and 2 with the flag on and off and require equal values. It must set `use_hash_table` back to true afterwards so later tests are unaffected. Ideally the fixture would also clear the table between runs, so entries left over from the first search don't feed the second.